Loading a large page into the editor uses far more memory than the text itself. While the whole document is replaced, every insertion and deletion produces a change notification that carries its own copy of the text. The load's peak memory should stay close to one copy of the document. Anything listening for text changes should still learn that the text changed.

Today setBytes clears the document and inserts the new bytes with undo collection off. The Scintilla modification event mask is left as it is, so SCI_CLEARALL and the insert both raise modification notifications. QScintilla copies the affected text into each notification. For a big page that means a second full copy of the document at the worst possible moment. It also means textChanged fires from inside the load, while loading_ is still set.

I want to save the mask with SCI_GETMODEVENTMASK and set it to 0 for the swap. I restore it after SCI_GOTOPOS, before loading_ is cleared. Then I emit textChanged once, but only if the old or new text was non-empty, so loading empty into empty stays silent. I keep the change inside setBytes rather than filtering in a slot, because a slot would still see the copied text. Any code that relies on per-modification notifications during a load probably needs a look. A test should check that textChanged fires exactly once for a real load and not at all for empty into empty. It should also check that edits after the load notify again and that the undo buffer is empty.